Geotagging from a GPX track today takes exactly one track and a flat list of picture files. A trip logged as several GPX files needs one run per track, and a card of pictures laid out in folders has to be expanded by hand. Large batches also run one file after another with no sign of progress. I want `exf geotag --gpx` to accept several tracks together, to take folders (descending into them with `-r`), to process several files at once (`-j N`), and to show progress on a terminal. A written picture should also survive a crash right after the run reports it done.

In track mode, runGeotag reads a single "--gpx" value through a.value and stores it in request.track. It puts a.operands into request.pictures and hands everything to geotagFromTrack. The option parser refuses an option given twice, so a second --gpx is a usage error. There is no flag for recursion or for parallelism. In the single-fix path, geotagOne writes with tagger.write and stops there, so the rename that puts the file in place is not pushed to disk in its folder.

I plan to have the other subcommands share the batching I am building for dump and strip-gps, which the header comments now describe as taking "[-r] [-j N] PATH...". That means geotag should use the same vocabulary rather than invent its own. parseArguments gains a fifth argument that lists options allowed to repeat. I pass {"--gpx"} there and read every track from a.values.at("--gpx"). I still use a.value("--gpx") as the test for which mode we are in. TrackGeotagRequest changes shape: `tracks` replaces `track`, `paths` replaces `pictures`, and it gains `recursive`, `jobs` and `progress`. The folder walking and worker pool belong in geotagFromTrack and the shared batch code, which I still need to look at, not here.

The -j value goes through parseJobs. Judging by its test, it accepts plain decimal counts from 1 to 1024. It refuses "0", "1025", signs and trailing junk, and when -j is absent it yields some default of at least one. I turn a refusal into a usage message that states that range. request.progress is set from isTerminal(err), so progress goes to stderr only when someone is watching and scripts and tests capture clean output.

For the one-picture path I want to refuse the new flags clearly rather than ignore them. "-j" joins "--offset" and "--max-gap" in the "goes with --gpx only" loop. "-r" is a boolean, so it needs its own check through a.has. The existing check on operand count stays the same.

Durability: after tagger.write succeeds I also call syncFolder(folderOf(*target), error) and report a failure under the same message, naming the output or input path. The thumbnail command gets the same treatment, so every writer commits the folder entry as well as the file contents. I expect the batch writers to do likewise.

The usage text has to change too. The second synopsis line now shows repeatable --gpx, -r, -j N and PATH... in place of FILE.jpg.... Tests should cover several things. Repeated --gpx values arrive in order. "-j4" in attached form parses, and -j given twice is refused. parseJobs bounds are checked. -r or -j without --gpx gives the usage error. A folder operand with -r tags the pictures inside it. Two tracks together cover pictures that either track alone would miss.